Profile rows can only carry the value together with the derivative in at most one parameter. A caller that needs derivatives in several parameters at once, such as center and sigma together, has to integrate the row again for each parameter. For a Voigt that means a Faddeeva evaluation at every quadrature node on every pass. The row should accept any number of parameters, including none, and produce all the derivatives from a single pass. Each result must stay bit-identical to what the separate value and derivative functions give.

Today ValueWithDerivative holds one Parameter and returns a value/derivative pair. For a Voigt it forwards to value_and_derivative, which evaluates the Faddeeva function once and reuses it for the single derivative. It takes the peak at construction, but only when the parameter is Sigma or Gamma. For other families it calls value, then -d_dt for Center, -x·d_dt for Scale, and otherwise d_parameter, with 0 when that fails. profile_row takes an optional parameter and stores one kernel value and one kernel derivative per node. The sharing of the Faddeeva value therefore stops at one derivative, and several parameters mean several walks.

I'll generalise this to a span of parameters and write into an output buffer: out[0] is the value and out[1 + k] is the derivative in parameter k. Voigt::values_and_derivatives loops over the parameters with the same expressions as before, so the bits don't change. The peak is computed if any listed parameter is Sigma or Gamma. The span is held, not copied, so the caller has to keep the parameters alive for as long as the object lives, and the comments need to say so. I'm choosing a caller-owned buffer over returning a vector because this runs per node in the quadrature.

profile_row changes to take the span and lay out the kernel values per node with stride count + 1. Its derivatives grow to candidates × count. An empty span takes the plain value path. The test for "any nonzero" has to cover every slot of a node. Callers of profile_row and ProfileRow's consumers still need checking. Tests should pin several parameters, including duplicates and unsupported ones, against the separate functions bit for bit, and the zero-parameter row against the old value-only result.